Two things in the raster pending and set-gathering paths need tidying. Below scale 1 a group's column sets always fit in one 64-bit word, so the per-layout flag that tracks this and the 128-bit fallback do nothing useful and slow the hot loop. Separately, flushing gathered ink looks up the DC's pixels again on every flush and quietly drops ink when that lookup fails. The layout should stop carrying the unneeded flag, and the pending ink should stay tied to the surface it was gathered for.

Right now PrepareSets computes a reach for each byte and clears `narrow_groups` whenever that reach goes past 63. AddRowBySets then branches on the flag and falls back to an `unsigned __int128` accumulator plus a third register word. AddRowBySets only runs below scale 1, and there the 64 pixels of a group reach at most 64 columns from the group's first. That means a `uint64_t` and two words are enough. I'm dropping the flag from RasterLayout, the reach computation and the wide path, so only the whole-group path and a short tail loop are left. Because the row has ink, it has bytes, so `group_base[0]` can be read without guarding against `end > 0`.

For pending ink, FlushRasterPending currently calls GetDirectSurface on `dc`, checks the size, and throws rows away if the pixels are not at hand. I'm putting a DirectSurface in RasterPending, cleared in StartRasterPending. It is probably filled in wherever `dc` gets set, and that code needs a look. Flush then writes through it directly. The precondition becomes that the canvas is still selected into the DC, and the header comment has to say so. Tests should check that a flush paints the same pixels as before and that narrow-scale output is unchanged, including the ragged final group.